In the totals-by-day report, the chart's axis labels overlap and become unreadable once the report has many rows. Up to twelve rows, the axis should stay exactly as designed. Beyond that, the chart should let its painter decide which labels to draw, so that long reports stay legible.

The header test already loops over cases with different groupings and row counts. For each case it checks the time window, the printed row count and Units, and after the loop it checks the date range for the first case only. What it never checks is the chart's labelSpacing. That value is probably fixed at 1 no matter how many rows the report has, which forces a label for every row and crowds the axis on long ranges. I want labelSpacing to depend on the row count. Twelve rows or fewer keep spacing 1, the designed look. Thirteen or more set it to 0, which I expect hands label placement to the chart painter. I prefer that over computing my own stride, because the painter already knows the widths it has to work with.

The code that builds the report pages needs to set this value. I still need to confirm where the chart is configured. The test should pin the boundary exactly: twelve rows give 1 and thirteen give 0. For that, the case rows need to sit on both sides of twelve, and the assertion should report the row count when it fails.